Several main-window test fixtures each copy the same code: starting the app with a test command line, grabbing the main window and data module, the timer context, teardown order and a focus helper. The copies have already drifted, for example in focus reason and whether timers are cleared. One shared fixture is wanted so these tests behave the same way and new tests can reuse it.

Today EverydayEditingTest, RegisterWiringTest, MainWindowTest, FilterSearchTest and AuthorsFeatureTest each build a TStartSequence from TestCommandLine and Ui, call Start, assert that MainWindow is non-null, call SetCloseWait(0) and read DataModule. Each also keeps its own copy of Env, Ui, Main and Dm, and all but FilterSearchTest keep a timer owner. The copies differ in small ways. MainWindowTest's Focus calls setFocus() with no reason, while the others pass Qt::OtherFocusReason. FilterSearchTest's TearDown never resets a timer owner. I will put one base fixture next to TestCommandLine. It gets a StartWith(positional) that starts the app, a Focus that uses OtherFocusReason, and a TearDown that resets FTimers before Start, so a pending timer cannot fire into a finished test. The constructor and destructor go out of line here, probably so the header does not need complete types for the unique_ptr members.

Because StartWith asserts, a derived SetUp has to check HasFatalFailure before it touches Dm. FilterSearchTest needs its own helper renamed to StartFiltered so it does not hide the base StartWith. RegisterWiringTest should chain to the base TearDown before it restores the shell. The existing tests should pass unchanged. MainWindowTest's focus cases deserve a check now that the focus reason is different.